Printing passwords is slower than it needs to be: every character costs a separate call to fetch it and a separate write. The output should come out many characters at a time, while staying exactly the same characters in the same order as now.

Right now stampa calls genera() once per character and hands each one to scrivi as a single char. genera() refills pronti from a fresh block of random bytes whenever dati reaches quanti, then returns pronti[dati++]. So the per-character overhead is a function call plus a one-byte write. The characters are already sitting in pronti, so I can hand out a run of them as a string_view rather than copying them out one at a time. I'll pull the refill loop out into a private rifornisci(), keep genera() on top of it, and add caratteri(massimo). It returns up to massimo characters, capped at whatever is left in pronti, and advances dati by that amount.

The returned view points into pronti, so it only stays valid until the next draw or until dimentica() wipes the buffer. stampa writes it out right away, which is fine. It has to ask for at least 1, since zero would return an empty view and loop forever. That's why it counts down resta and turns a non-positive lunghezza into no iterations. The header comment should say that callers get the same characters that repeated genera() calls would produce. A test should interleave genera() and caratteri() across a block boundary, and check short returns and the resulting sequence.